Comparing file paths case-insensitively is only possible inside the shell change-monitoring code, where SamePathIgnoreCase is private to one file. Other code that matches result records against paths on disk needs the same comparison, and it should be shared rather than duplicated.

Today SamePathIgnoreCase is a file-local helper next to the change-item code. It takes two const std::wstring references and calls CompareStringOrdinal with ignore-case TRUE. The shared text module offers SameTextIgnoreCase, which goes through CompareTextIgnoreCase. That suits display text, but it is probably not right for paths, where an ordinal, locale-independent case fold is what the file system expects. So I keep the ordinal comparison and move it into the text module beside SameTextIgnoreCase. There it takes std::wstring_view, so callers can pass substrings or literals without building strings.

With views, I must pass data() together with the explicit length and never rely on a null terminator. CompareStringOrdinal takes lengths, so that works. An empty view may hand over a null pointer with length zero, and that case still needs a look. The size is cast to int, as before. The declaration has to go in the text header, and the monitoring file must include that header and drop its local copy. A test should check that two paths differing only in letter case match, that different paths do not, and that comparing against a substring view respects its length.